Closing the notes page can crash or misbehave. Drag-and-drop events for the notes text box's viewport still reach the page's event filter while the box is being destroyed, and the filter asks that half-destroyed box for its viewport. The filter should handle late events without touching a dying box.

Today NotesPage installs itself as an event filter on m_notes->viewport(). Inside eventFilter it recognises the viewport by comparing watched against a fresh m_notes->viewport() call. That works in normal use. During teardown, though, the QTextEdit's own destructor has already started while its viewport child still emits events into the filter. Calling viewport() on a QAbstractScrollArea that is partway through destruction is not valid, so even an unrelated event can hit bad state.

The fix is to ask once, at construction, and keep the pointer as a plain QObject* member beside m_notes. The filter then compares addresses only and never calls into the box. I use QObject* rather than QWidget* because only identity matters. Removing the filter in the page's destructor would not help when the box dies first, and a QPointer would add cost for no gain. A test should destroy the page, or the box, while the filter is installed and confirm nothing crashes. It should also confirm that file drags still reach Notes_OLEDragDrop.